Opening a large text file is slower than it needs to be. As the file is read piece by piece, each piece is hashed with SHA-256, checked for its encoding and decoded, all on one thread, one step after another. The hashing costs more than the reading and decoding put together, so it sets the pace. The hashing should overlap with the rest of the work so that load time comes closer to the cost of reading and decoding alone. The resulting hash, text and detected encoding must stay exactly as they are today, and loading must still work where no extra thread can be started.

Today decodeFromDevice allocates one buffer of qMin(kPieceBytes, size + 1) bytes and loops. Each turn it calls readPiece, throws changedWhileRead if the file has grown past size, and then, on the same thread, calls hash.addData on the piece, feeds the detector until it has settled, and decodes the piece as cp1256 into the preallocated QString. SHA-256 is the most expensive of these steps, and everything waits on it. Because the next read reuses the same buffer, the hash can't run while the next piece is being read.

I plan to use two buffers and alternate between them each turn, flipping a turn index. A small helper class will own the QCryptographicHash and a std::future. Its add method first waits for the previous piece's hashing to finish, then starts a std::async task with launch::async to hash the new piece. That keeps the pieces hashed in order, and since only one task runs at a time, the hash object is never touched by two threads at once. While that task works on one buffer, the loop detects and decodes that same piece and then reads into the other. A deeper pipeline or a thread pool isn't worth it here. One piece in flight is enough to take the hash off the critical path, and the view into a buffer stays valid because that buffer is not read into again until after the next add has waited. If std::async throws std::system_error because no thread is available, add hashes the piece inline, so loading still works.

Lifetimes and early exits need care. readPiece and the changedWhileRead checks can throw while a hash task is still reading a buffer. So the hasher has to be declared after the buffers, so it is destroyed first, and its destructor has to wait. A future obtained from std::async would block in its own destructor anyway, but the explicit wait makes the ordering clear. result() waits before it reads the hash. I must take the result before clearing the buffers, then release both buffers as the old code released its one, and pass the saved sha256 into the returned TextFileContents. A size of zero still produces one read returning zero and no task at all, so result() simply returns the hash of empty input.

A test should check that the SHA-256 matches a single-threaded digest for files smaller than one piece, exactly one piece, several pieces with an odd remainder, and empty. It should also cover files that grow during reading, where the exception must come out cleanly without a hang or a use-after-free. Decoded text and detected encoding should stay the same for cp1256 and non-cp1256 inputs.